With 100 or more teams in a league, the league table's place column is too narrow for the three-digit places. It is 400 twips as designed, which holds two digits but not three, so the bottom places are cut off. The column should grow as far as the last place needs, and the grid should still fit inside its frame without layout faults. Leagues of up to 99 teams should look exactly as they do now.

Right now alustaTaulukko gives column 0 a fixed 400 twips and taytaTaulukko never changes it. Because the places run from 1 to the team count, 100 teams needs three digits, and they don't fit. The match list has the same flaw at 600 twips once there are four digits. I'll give each form a kNumeroLeveys constant for its designed width. After the rows are filled, I'll call setRowNumberWidthTwips with that constant, the row count and the font of an actual number cell, so the column is measured with the font it is drawn in. I'm using the item of the last team row, s.joukkueRivit.last(). That call must be skipped when rivit is empty, because then no row exists to take a font from. Passing the designed width in means the column never drops below 400, which keeps small leagues unchanged. It is better than just picking a bigger fixed number, because no fixed number covers every count.

The test builds a Sarja with 99 and with 100 teams, switches to view 4 and settles. It then checks three things. The last row's column 0 reads the team count. layout::faults finds nothing wrong with the form. The width is at least 400 twips. The faults check is the part that catches a widened column pushing the grid past its frame. 99 is the last count that fits today and 100 is the first that doesn't, so those two cases pin the boundary.